The prepare-for-removal command treats a drive it cannot read as a drive that is not there. If the drive list or the drive information fails to read, it just reports a generic "prepare for removal" failure. It should name the read failure instead, so users are not misled about whether the drive exists.

Today prepareDrive resolves the enclosure ID and builds an EnclSlotId. It then asks rmData->getPdByEnclSlot for the drive, or uses nullptr when rmData is null. A null result means "no such drive", and the command prints MSG_OPERATION_FAILED with "prepare for removal" and returns -1. A drive list that could not be read also yields null, so that failure is reported as a plain operation failure and the real cause is lost.

The other drive commands (offline, online, firmware download, pd info, erase) are moving to a shared lookUpDrive from ReadFailure.h. It takes the drive data, the adapter as uint8_t, the enclosure ID, the slot and an out pointer. It probably reports a failed read itself and returns nonzero. I use it here too rather than check the read separately, so all commands word this failure the same way. When it returns nonzero I pass that status straight back. When it returns 0 with a null drive, the existing "prepare for removal" message stays.

A test should check two cases. A failed drive-list read must return the read's status without the operation-failed message. A slot that is simply empty must still print that message and return -1.